The application object's state, its capability view, services and context, all sit in the same `app` namespace as the window's per-frame code and shortcut handling, as do the drawing helpers. That makes it hard to see which code holds state and which runs the window each frame. Split these concerns into distinct namespaces so each layer's role is clear, and keep behaviour the same.

Right now this header declares `drain_channel` and `handle_shortcuts` against a bare `App`, because everything lives in namespace `app`. The state header also carries `FrameInput`, the per-frame shortcut counts (Ctrl+K, Ctrl+Enter, Tab steps), even though only the window's frame code consumes them. I am moving the state types into namespace `state`, `Theme`, `Palette`, `Rgba`, the scopes and `pt` into `draw`, and the bar and theme switch into `views`. This header stays in `app` as the frame layer, so its signatures have to name `state::App`. `FrameInput` moves here, next to a declared `update_frame(state::App&, const FrameInput&)`, so the frame entry point and its input live together instead of in the state layer.

Other files need the same qualification. The panel code needs `draw::` and `views::`, `Services` defaults to `&state::start_warm_up`, and the headless test helpers must include this header and use `state::` types and `draw::focus`. Behaviour must not change, so the existing headless frame tests should still pass untouched apart from names. They pin the shortcut handling and the draining of worker messages.